Several test files each carry their own private copy of a small function that builds a CIE point from coordinates, label, shape and colour, and sometimes size and fill. The copies have drifted: one starts from the program's default point, another from a bare default-constructed one. I want one shared way to build test points, used by the CLI document tests, the vector export tests and the scene tests. Then every suite builds points the same way and a change to point defaults is made once.

Today the CLI document test has a five-argument Point that starts from StartCie() and sets X, Y, Label, Shape and Color, leaving size and fill at StartCie's values. The vector export test has a seven-argument Point that also sets Size and Filled, again starting from StartCie(). The scene test has a seven-argument Point that starts from a plain TCieData instead. So three helpers share one name and two signatures, and one of them differs in its starting state. That is the kind of drift I want to remove.

I'll put a single MakePoint in a shared test header, tests/PointTestUtil.h, include it in all three files and delete the local copies. It has to serve both call shapes. The CLI test passes only five arguments, so size and filled probably need defaults. Those defaults should equal what StartCie() gives, so the CLI test's expected images stay the same. I'll have MakePoint start from StartCie(), matching two of the three old helpers. I'm renaming rather than keeping Point because a generic name in a shared header can collide with other test code.

The scene test's points will now start from StartCie() instead of a default-constructed TCieData. For any field the helper doesn't set, such as anything beyond position, label, shape, colour, size and fill, the two starting states could differ. I still need to check StartCie against TCieData's defaults, because those cases compare serialized or rendered output exactly. The tests need no new assertions. The existing cases, including the ten-point every-style case and the far-off-diagram points with extreme floats, should all pass unchanged with the shared helper.